Boxes weighing exactly the minimum or maximum named in the "Peso inválido" message are being rejected. This happens when the limits come from the product's gross weight times a factor, and floating-point rounding leaves the limit a hair off. Weight validation should accept a box right at the stated limit and reject one a gram beyond it.

Today validaCadastro compares etq.pesoLiquido directly against pesoMaximo and pesoMinimo as doubles. When the label screen derives the limits as pesoBruto × 1.7 or × 0.7, the doubles land just off the value the message prints with "0.000". For example, 1.150 × 1.7 gives 1.9549999999999998, so a 1.955 kg box exceeds the maximum. Likewise 4.110 × 0.7 gives 2.8770000000000002, so a 2.877 kg box falls below the minimum. The operator is told the box must be between values it actually equals.

I'll compare in whole grams, using gramas() from core/Peso.h on all three values. That way the check matches the three-decimal display, and I avoid choosing some arbitrary epsilon. The screen that builds the limits should also round them through a shared helper. This applies to both the 0.7/1.7 factors and the 0.9/1.9 factors used on the other product branch. A test should pin both boundary directions. A box at the exact named limit passes, a box one gram past it fails, and the failure text is checked exactly.